Loading a style bank is slow on media where every read request costs time. The reader pulls the table chunk header, the table and each style's pieces from the stream one small read or skip at a time, so a single bank turns into many separate requests to the device. Banks are small, at most a few megabytes, so this overhead is avoidable. Reading a bank should take about one request for the bulk of the file. The parsed result and the error messages for truncated or broken files must stay exactly as they are today.

Right now `ByteReader::readExact` reads the stream directly in pieces of up to `kPiece` (1 MiB), and `skipExact` loops over the stream too. Each header and style body is its own call, so one bank costs many stream requests. The data is tiny, so the number of requests is what costs time, not the amount of data.

My plan is to let the reader take the whole rest of the stream into memory with one read, but only when it knows how much remains and that amount is at most a limit. I'll set the limit at 64 MiB. That is far above any real bank but still bounds the allocation. If `remaining_` is unknown or too large, nothing changes and the reader keeps the piecewise path. I'd rather not restructure the parser or add a separate buffered stream, because the parser already goes through `readExact` and `skipExact`. Serving those two from a `buffer_` with a `bufferPos_` leaves everything above them untouched. `make_unique_for_overwrite` avoids zero-filling memory that is either overwritten or never read. I'll call `bufferRest` in `readStyleFile` just before the table chunk header. The earlier early-return path stays as it is.

The main edge case is a short read. After the single read I'll run `checkNotBroken` and then set `remaining_` to `gcount()`. That way a file that is shorter than its stated size still fails the existing `count > *remaining_` check, and `truncated(what, count)` names the same piece as before. Whether `checkNotBroken` treats eof/fail on a short read as broken still needs a look. Because `remaining_` is always known once the buffer exists, that bounds check also keeps `bufferPos_` inside the buffer. Both buffered branches call `consumed(count)` so offsets and the remaining count stay in step.

The writer side has the same problem, so it should gather its many small writes into a few large ones. Tests should pin down three things. First, a buffered bank parses identically to before. Second, a truncated bank still reports the same truncation error. Third, a stream whose size is unknown still reads correctly through the old path.